The command-line tool can dump, rewrite, search and export a diary, but it has no way to bring in days written in other journaling programs. Someone moving from Day One, jrnl, RedNotebook or a plain folder of one-file-a-day notes has to copy every entry by hand. The tool should take those days into the diary's year files. A day that already has text keeps it. Nothing should be taken twice. It should say what was added and what was skipped, offer a dry run, and refuse while a diary has the folder open. Exit codes should stay distinct so scripts can tell the outcomes apart.

Today main takes the first argument as the command. It hands search, export, check, onthisday and menu-entry to their own Run functions, and otherwise falls through to dump and rewrite. The usage text and the "a command is missing" message list exactly these commands. Import has to be a new command beside them. The work itself (reading the source formats, merging into year files, the report) belongs in its own unit, the way search and menu-entry already live in theirs. So this file only includes that unit's header, dispatches "import" to RunImport(args), and documents the command.

Import should not be a mode of rewrite. Rewrite works on one year file, while import writes across many years and takes folder, prefix and extension the way search does. That is why the usage line reuses -d, -p and -e, and adds --dry-run plus --format for a file whose kind cannot be told from its contents. The help text also has to state the merge rule. A day with text keeps it, the imported text goes after it, and text already present is not added twice. The report lists, per year, the days added and the days that now hold both texts, then the skipped entries with reasons and the media not copied.

The exit status must follow the other commands' pattern. It is 0 when the import is done, including when nothing was new. It is 1 when a source cannot be read, and then nothing is taken from that source. It is 2 on wrong usage or a missing folder. The import is refused while a running diary holds the folder's lock, so the store is never written under an open editor. The GUI is probably gaining its own 取り込み action and an inbox, which likely share the same import code. That needs a look, but it is not this file's concern.

Tests should cover the following. Missing sources and an unknown --format exit with 2. A dry run exits 0 and leaves the data folder empty. A real run adds the day, and running it again adds nothing. A malformed JSON source is named as unreadable with status 1. The lock held by a running diary makes the import refuse.